In the report window, the report box rebuilds the report and jumps back to its beginning every time it gets the focus. That includes when a menu of the window opens and closes, or when the user comes back from another program, so the reader loses their scroll position and selection. The report should be rebuilt only when the focus really arrives: the first time, when the focus moves to the box within its window, and on returning from one of the program's dialogs. A rebuilt report that comes out the same as the one shown should leave the box untouched.

Today ReportBox::focusInEvent calls GotFocus on every focus-in, whatever the reason. ReportRtb_GotFocus then always rebuilds report_ from kind_.build() and calls Show, which resets the view to the start. Qt sends focus-in after popups and menu bars close (PopupFocusReason, MenuBarFocusReason) and on window activation (ActiveWindowFocusReason), so opening the Report menu or switching back from another program throws the reader's place away. I plan to filter by reason. The first focus always counts. After that, menu reasons never count. An activation counts only if the box lost focus to another window of the program. In focusOutEvent I can tell those apart: on an ActiveWindowFocusReason focus-out, QApplication::activeWindow() is probably already the new window when a dialog of ours takes over, and null when another program does. Two members record this, hadFocus_ and leftForDialog_.

Even when the focus counts, the dialog may have changed nothing. So ReportRtb_GotFocus should build into a local and call Show only if nothing is built yet or the result differs from report_. A built_ flag covers the first case. This relies on ReportModel having operator!=, which still needs a look. The building_ guard stays. Tests should pin down that a menu open and close keeps the scroll position, that returning from another program does too, and that returning from a dialog that changes the design rebuilds the report.